The web window's tests cover auto-login that fills the two second-password fields, but nothing checks the ordinary path a user takes most often. That path is picking a stored account from the automatic-login list and pressing the automatic-login button. If a stored account's encrypted password or its marketplace site tag were read wrongly, nobody would notice until a user failed to log in. I want a test that proves a saved marketplace account submits the right username and password and ends up with a logged-in session.

The existing web-engine tests drive the login form against the test marketplace, and a neighbouring test already checks that a session cookie for the trade host exists and that the sold-items page contains the marketplace nick. None of them starts from an account row stored in the database. So the chain is untested: the login table, then the data module's user list, then the automatic-login combo box and button, then the posted form. I want that chain under test.

I seed the account directly. I open the login table with TKelpTable, using the data module's database path and FixedDatabasePassword. I append a row whose USERNAME is the marketplace user, whose PWD is the password encrypted with kAccountPasswordKey, and whose LOGINWEB is kLoginSiteMarket. That constant lives in the market-sites state header, so the test needs that include. Going through the real table rather than poking the combo box keeps GetUserList honest, because the test then depends on how the program really reads accounts. I fill AutoWebBox from GetUserList with index 0, select the first item, and click AutoBitBtn.

The test should pin two things. First, the form that reaches the login host's /member/login.jhtml carries TPL_username and TPL_password equal to the plain credentials, which shows that decryption and field filling work. Second, navigating WebB1 to the sold-items page afterwards shows the nick, which shows the session took. One assumption needs checking: that GetUserList with argument 0 returns the seeded row first. That holds only if the table starts empty for each test, so the fixture's setup still needs a look.